Test helpers are copied across the test suites. Each file has its own way to read a file whole, turn hex into octets, make synthetic beacons and manage temporary files or folders. These copies drift apart: the seeds differ, the hex case differs, the cleanup differs. The golden decode test has its own file reader and a hand-written hex-to-frame loop. I want one shared set of test helpers that every suite uses, so a fix or a change of convention happens in one place and tests stay consistent.

The golden decode test has a local ReadText that loads a whole file through an ifstream into a string. It uses it for both beacons.hex and beacons.expected. For each hex line it loops p from 1 to BeaconLength, parses two hex digits with std::stoi and calls frame.Store(p, octet). Other suites hold near-identical code: benchmark Beacon and Hex functions, a TempFile class, a TempDir in intake tests, a temp_folder header under export tests, and BeaconOctets and Hex in the shell test access header. Those are being folded into a common tests/support area with a ReadFile, a TempFolder, hex helpers and beacon generators.

For this file I drop ReadText and call test_support::ReadFile, which probably has the same binary, whole-file semantics. The golden comparison is byte-exact, so it still needs a check that ReadFile does no newline translation. I replace the per-octet loop with frame.StoreRun(test_support::OctetsOfHex(hex), 1), starting at position 1 to match the old 1-based Store positions. StoreRun already takes a vector of uint8_t elsewhere, so OctetsOfHex should return that. I keep the ASSERT_EQ on line length before the conversion, so a short or long line still fails clearly before anything is stored. OctetsOfHex should accept both upper and lower case digits, because the shared Hex may choose either case.

The test should keep producing exactly the same actual text as before, so beacons.expected stays untouched and still passes. The fstream and sstream includes are probably still needed, for istringstream and for writing beacons.actual.